When a chart loses or moves objects on read, the warning names the file by its raw path string, unlike the way other messages present a path. The warning should show the path in the same display form as the rest, and the opened window should also show the modified mark.

ReadLossMessage currently glues the raw path string straight onto the front of the warning, followed by the lines from ReadLossLines and the note about overwriting. The read-error path in ReadIntoWindow already passes its text through ShownWithPath. So the read-loss box is probably the odd one out in how it presents the file name. I only need the path's display form as the message's first line, not a whole-message wrapper. So I'll call plat::PathShown on the path and include platform/core/pathtext.h. That keeps the message body and the "失われたオブジェ" wording unchanged.

In the same pass, ReadIntoWindow should mark the document changed beyond undo and refresh the window's dirty state after the warning, because the chart already differs from its file. The frame test should pin three things: Dirty is -1 and the caption carries '*' right after the open, the warning still reports 199 lost objects, and Dirty returns to 0 after the confirmed save. A check that the warning begins with the shown form of the path would also be worth adding.